A record written by the first release has to be converted when the new program opens it, and a large one, with thousands of answers, can keep the file busy long enough that the child's answers wait. The conversion should run beside the practice without holding up answers. The old program, which may still run alongside, must keep its later answers, and they must be completed. Every row must keep its id and gain a unique uid.

Today HistoryStore declares schema version 2. The program that records upgrades older files in place through CreateOrUpgrade, and the other programs read them as they are through ReadOldSchema, which takes no version. That no longer fits. The next schema, version 3, gives every row in antworten and spiele a 16-byte version-7 uid whose first 48 bits hold the row's milliseconds. Filling that for thousands of rows in one transaction would block the child's writes, so the conversion has to happen in pieces. I am adding ConversionPending, and ConvertStep(rows), which handles a bounded batch in one short transaction and returns how many rows it handled, 0 when nothing is left and -1 on failure. Checkpoint merges the log between steps, because the converting thread turns off auto-checkpoint.

The caller runs these steps on its own thread and connection, sizes each step at about a millisecond, and stops at exit before Qt drops its connections. Until the work is done, readers still need a consistent view. ReadOldSchema therefore takes the file's version, and ShowConvertedSoFar probably joins the converted rows with the rows still waiting. Rows that the old release inserts in the middle of a conversion must be caught by later steps. The test should check every uid's format, its timestamp prefix, that all uids are distinct, and that ids are preserved.